Today `info`, `scan` and `export` in the command-line tool work only on a file's own bytes. For a wrapped file, such as a gzipped disk image, they describe the wrapper and not what the desktop program opens, so their results differ from the GUI. The commands should open by default the same part the desktop program opens. A user should be able to name another part by the path `parts` prints, or ask for the raw bytes. Output should say which part was used.

Each command now calls openFileOrReport, which returns only the file's own bytes. The document layer already knows how to take wrappers apart (unwrap, openPart, partLabel, unwrapNested). So I want one shared helper in this header that every command calls in place of openFileOrReport. It returns the bytes along with the part path that leads to them, and it comes with a shared way to add the options, so `info`, `scan` and `export` all get the same --part and --raw. --raw excludes --part. The default follows unwrapNested, the same path the desktop takes, so the two cannot drift apart.

Paths are the labels `parts` prints, joined by "/". I accept them with or without FILE's name in front: I try the path as given, and only if nothing matches do I strip the file name and try again. The descent needs a depth cap. Some cases report one line on stderr and give nothing: several parts standing equal, a missing part, or a decode error. A wrapper that cannot be taken apart by default falls back to its raw bytes with a note. Tests should pin down both path forms, --raw, the missing-part message, and that JSON gains "part" only for a wrapped file.